Changing a key in the env file (setting or removing it) does plain blocking file I/O on whatever thread calls it, and it reads the file and writes it back as two separate steps. When two updates run close together, one can overwrite the other and a setting is silently lost. Other stored state is moving to one shared, ordered, non-blocking way of writing files. Env file edits should work the same way: callers await them, and concurrent edits all land in the order they were made. The file must keep its owner-only permissions, and bad values must still be rejected up front.

Today `update_env_file` calls `check_value`, reads the whole file with an `ifstream` if it exists, and splits it into lines. It replaces the first line that `names_key` matches, either `KEY=` or `KEY =`, or appends `key=value` when nothing matches. It then joins the lines with a trailing newline and hands them to `write_file_atomic` with mode 0600. `remove_env_key` returns early if the file is missing. Otherwise it drops every matching line and writes the rest back the same way. Both functions are synchronous and take `std::string` keys.

There are two problems. The I/O blocks the caller, which is probably running on the asio executor along with everything else. More seriously, the read and the write are separate steps with nothing ordering them against other writers. An edit that reads before another edit has written will write back stale content and undo it. The plugin manager, connector registry and MCP token store are all moving their persistence onto the shared state-files layer, so the env file should use the same layer.

A plain queued `write` is not enough here. Those other stores keep their full state in memory, but the env file is read, changed and written back. The read therefore has to happen inside the same ordered step as the write. I'll express each operation as a change function, `state_files::Change`, that takes the current contents (empty optional when there is no file) and returns the new contents, and pass it to `state_files::edit` with `.mode = 0600`. For removal on a missing file, the function returns `std::nullopt`, which I expect to mean "leave it alone", as the early return did; I still need to confirm that in `edit`. The line handling splits into pure `split_lines` and `join_lines` helpers. The public functions are not coroutines; they return the awaitable from `edit` directly. That means the lambdas must own copies of the key and value, because the `string_view` arguments may not outlive the call. `check_value` runs eagerly, so a value with a line break or NUL throws before anything is queued.

The signatures become `boost::asio::awaitable<void>` taking `std::string_view`. The header changes accordingly, and every caller has to `co_await` the result and be inside a coroutine itself. I'm adding `default_file()` to return `.env`, probably so the header can refer to the default path without a temporary; callers that relied on a default argument need a look. The include switches from `common/state_file.hpp` to `infra/storage/state_files.hpp`.

Tests should check these behaviours:
- Two updates to different keys, started back to back without awaiting in between, both end up in the file.
- Replacing a key changes only its first matching line and leaves other lines in order.
- The `KEY =` form is recognised for both update and remove.
- Removing from a missing file creates no file.
- A value containing a newline throws and leaves the file untouched.
- The written file has mode 0600.